Moving the mouse over the chart's panels does nothing to say which day the pointer is on. The chart should show the date and weekday of the bar under the pointer just below the panels, near the right edge. This lets a user read off a bar's day without opening the magnifier.

The header already declares SAYMAGNIFYDATE, which writes a date box for the bar under a point. Nothing writes a plain date as the pointer moves, and the motion handler in the window only deals with pens. I want a separate routine, declared next to SAYMAGNIFYDATE, that the kMotion case calls before the pen handling. It writes the date and weekday digit in the small pale font at (xOuterX2 - 135, xInnerY1 - 40). Before writing, it puts back the saved background oScrMouse, if there is one, so successive dates don't pile on top of each other.

It must do nothing when no day is loaded, when y is outside xInnerY1..xInnerY4 (both edges count as inside), or when hitBar finds no bar. In those cases the last date shown stays. The test should cover a bar, the bottom edge, below, above, and left of every bar. It should check the text is exactly the date plus the weekday in brackets, in colour 15.